Several behaviours of the shared screen base and the keyboard helpers are not pinned down and need to be dependable. Text fields need an on/off flag for the keyboard's "done" bar, in the style of a designer property: turning it on adds the bar with its "تایید" button, turning it off adds nothing, and the flag always reads back as written. Portrait-only screens must keep the interface upright while they are on top and put the device back to portrait when they appear, without locking the host's own screens. An alert built without a button title should offer a single "باشه" button.

Today the only way to give a field the done bar is to call addDoneButtonOnKeyboard, which builds a toolbar and assigns it to the field's inputAccessoryView. Its button resigns the field and hides the keyboard. There is no flag that records whether a field asked for the bar, so a screen built from a description that says "doneAccessory: true/false" has nowhere to store that value and no single call that honours it.

I am adding a small setter next to addDoneButtonOnKeyboard. It returns early on a null field, stores the value in the field's doneAccessory, and calls the existing helper only when the value is true. I am deliberately not adding a separate "remove the bar" path. The setter only records the flag and, on true, delegates to the helper that already works. That keeps the button title, the resign behaviour and the toolbar type in one place. As a result, writing false after true updates the flag but leaves the existing bar in place. The test should pin this exactly: the same inputAccessoryView pointer is still there, and the flag reads false.

The tests for the flag should cover several cases. A fresh field starts false. Writing false on a fresh field leaves inputAccessoryView empty. Writing true yields a ui::Toolbar. Typing into the field and then tapping the "تایید" accessory takes first responder away. Finally, writing false again keeps the bar and reads back false. Together these cover the flag's behaviour without depending on how the toolbar is built.

The portrait-only test already checks shouldAutorotate and the initial orientation, but not what happens when the device actually turns. I want it to cover the whole sequence. While the screen is on top, rotating the device to landscapeLeft leaves the window's interfaceOrientation at portrait and sets the device back to portrait. After the screen is dismissed without animation, the same rotation does turn the interface, which shows the lock belongs to the screen and not to the app. Presenting a fresh CountingScreen from the root then puts the device back upright. The test must restore interfaceOrientation to portrait at the end, because the device and window state are shared across tests and a leftover landscape would break later cases. The chooser's own test checks the same lock from its side.

For alerts, the base controller's alert overload that takes only a title and a message should produce exactly one action titled "باشه". I am asserting the action count before reading the title, so a missing action fails cleanly instead of indexing past the end. This check sits beside the existing check on the house-style tint and the completion-counting variant.